The printer page mapping (millimetre world units, a device window 3 pixels in from the printable area, origin at lower left) and the 2-pixel page clip are defined only inside the nest report code. Other programs that print need the same page setup. It should be one shared definition, so every printout maps and clips the page the same way.

Today the nest report header declares report_page_view and report_page_clip. Their implementations build a core::ViewTransform from plat::DeviceCaps. The window is the printable size minus 6 pixels, clamped to at least 1, and offset by 3. Scale is 25.4 over dpi, with dpi clamped to 1, and the pick sizes come from that scale. The clip is {2, 2, w + 4, h + 4}. Nothing here is specific to nesting, yet other programs can only reach it through the nest report. That invites copies that drift apart. So I'm moving both functions into the core view module as printer_page_view and printer_page_clip, next to set_view_window and init_view. I'm not adding a thin wrapper in the nest code, which would only keep two names for one thing.

The arithmetic has to move unchanged, clamps included, so that tiny or zero caps still give a window of at least one pixel. Every caller needs updating: the layout and draw_page lambdas in nest_report_job, the NestReportTest fixture and its page-by-page check, and the benchmark. The print_nest_report comment should point at the new name. The existing report tests already pin the behaviour: page counts and per-page output must stay the same on A4 portrait and landscape. A direct core test of the view and clip values for known caps is probably worth adding.